The SCU header declares the DSP's data RAM and working registers itself, while the DSP snapshot code keeps its own idea of the same state. The header also still includes access sizes from the machine layer, although that header now lives under host. The DSP state should be defined in one place, shared by the SCU and the snapshot, and the SCU header should depend only on lower layers.

Today CScu carries m_dataRam[4][64] (MD0 to MD3), RX, RY, the two-word MULTIPLIER and ALU, PH, PL, ACH, ACL, RA0 and WA0 as plain members. The snapshot header describes the same registers, so the two can drift apart, and copying between them means naming each field twice. I want CScu to publicly inherit ScuDspRegisters from scu/scu_dsp_snapshot.h and to drop its own copies. Member access such as RX or m_dataRam keeps its spelling inside the SCU and for outside users. I am not making it a member struct, because that would force every reference to be rewritten. CT0 to CT3, the program RAM and m_nDspInstruction stay in CScu. ScuDspRegisters probably has to provide the same names, types, array shapes and zero initialisation, and that needs a check.

The include of machine/access_size.h becomes host/access_size.h, matching the move of host code out of machine. The .cpp include of scu_dsp_snapshot.h also moves to the sorted block. Tests should confirm that a DSP snapshot round-trips every register and all four data RAM banks unchanged, and that a freshly constructed CScu still starts with all of them at zero.